Locating the in-game trade table assumes a Game Boy cartridge everywhere. It uses Game Boy banks to decide where a table or record may end, how much of the file to search, and how to find and read the routine that points at the table. That blocks supporting any other platform's ROMs. This logic should ask the game's family and platform for those answers instead. Game Boy ROMs must behave exactly as today: the same tables found, the same refusals, and the same message wording and numbers.

Today the locating code reaches straight into Game Boy specifics. `tableAt` limits its read to `bankWindowEnd(*target) - *target`, refuses a table whose records run past `bankWindowEnd`, and `pastItsBank` recomputes that bank end to say which record crosses it. `scanForRuns` accepts a record only when `bankOf` of its first and last byte agree. `locate` caps its search at `kLargestRomSize`. It holds each row's bank of `kBankSize` bytes, calls `routineAtPlace`, falls back to `routineAnywhere`, and uses `callsOf` to read the routine's callers. None of this is trade-table logic. It is what a Game Boy cartridge happens to be.

The platform already answers per-platform questions, so it can also give the end of the memory window through which the game reads a byte and the largest image size. Finding the routine and reading its callers depend on the instruction set, so they belong with the game family. The family already provides `recordsRequired` and `beginOpening`. I'll have `locate` take both from `release.family()` once. It then hands the platform to `tableAt` and `scanForRuns`, and asks the family for the routine: the found copies, the row whose own place held it, and the own place that messages name. I could pass the platform alone and keep the routine search here behind a platform switch. That would still leave jump opcodes and bank holding in this file, so the family is the better owner. The routine types (`FoundRoutine`, `RoutineCopy`, `RoutineCall`) then have to sit somewhere platform-neutral, not in the Game Boy routine header. `copiesText` and `where` move along with them.

In `tableAt` I compute the window end once and use it for the read limit, the overrun test and the message, passing it into `pastItsBank`. The scan's test becomes "offset plus record size is at most the window end of offset". For Game Boy that matches the old same-bank test exactly, provided `bankWindowEnd` is the exclusive end. The old room computation already treats it that way. The family reports "not found" as a routine with no copies, so I turn that back into an empty optional for the rest of `locate`. The message when nothing is found now names the family's own place rather than `release.tableRoutine.at`. With no row placed, that should be the release's own place, as before.

Edge cases to keep in mind: a target at the very end of a window leaves little room, and `endedByBank` must still fire only when the read filled that room and the room was smaller than wanted. A file larger than the platform's largest image is searched only up to that limit. A record sitting exactly at a window's end passes, and one straddling it does not.

Elsewhere, the Game Boy platform needs the two new answers, which are thin wrappers over `bankWindowEnd` and `kLargestRomSize`. The Game Boy family needs the routine search that leaves here, holding each row's bank before `routineAtPlace` and then searching the whole file, plus `callsOf` behind the calls query. This file then drops its includes of the cartridge and banks headers.

Tests should pin down unchanged Game Boy behaviour. A table running past its bank is refused with the same record number and offset in the message. The record scan does not accept a record crossing a bank boundary, and one ending flush at it is still accepted. A routine found at its place, through a jump, or by search still leads to the same table. When nothing is found, the message names the same jump address as before.